Scanning and retrying on the serial link still go wrong in several ways. A node whose first answer comes after its probe has given up is usually missed: the late answer is only noticed if it is the first byte heard, so leading noise or another node's frame hides it. Bytes from another node's late answer can make a silent node look as if it replied. A module that stops echoing headers makes every one-attempt read fail. The reply-timing check rejects good replies on USB or virtual ports and on modules whose clocks run slightly fast. A raw frame can pick up an earlier request's late answer. Every node should be found, and no false failures should occur.

Today a late answer is noted in three places, noteLateStrays, drainUntil and settleAll, and each looks only at the first byte: strays[0], or RxBuf[0]. Anything in front of the straggler, such as a noise byte or the tail of another node's frame, hides it, and the guard's until must still be non-zero at that moment. The scan depends on takeLateAnswer to probe a node again, so a hidden straggler means a node that is never listed. I want one routine, noteLateFrames, that walks the whole buffer and looks for a frame start: the node's address followed by a command byte in 0x70..0x7B or one with the high bit set, which is an error reply. It should apply only to nodes that are still awaited or were awaited until lately. For that I need recentlyAwaited on StragglerGuard with a one-second slack, because a guard that has just closed can still have a straggler arriving.

The same weakness shows up in heardAnything, which counts any stray byte as hearing something. heardFrom(node) replaces it. It returns true when a reply has begun, or when the node's own frame start appears among the strays. Strays that can be explained by another awaited node's frame start do not count as hearing from this node. If nothing explains them, they are probably this node's reply with its first bytes spoilt. I also need forgetLateAnswers so that a new scan does not inherit late answers noted during the previous one.

Echo handling happens per transaction today. exchange counts refusedForEcho across its attempts and forgets the echo only when every attempt was refused and there were at least two of them. With retries of 1 that threshold is never reached, so a module that stops echoing fails every such read forever. I will stop threading the bool through runAttempt and believable. Instead, believable reports every refusal to the echo tracker with echo_.refused(). The tests expect that two refused replies are enough to treat the module as non-echoing again, so that counting probably belongs in HeaderEcho and still needs checking there. Because believable now changes state, it can no longer be const. While I am in exchange I will also guard the learn call with attempts > 0. With zero retries the loop never runs, result stays kResultOk, and the collector may still hold a verdict of Complete from an earlier exchange, which would teach the tracker from stale buffers.

The wire-time rule assumes the port delivers bytes no faster than the line carries them. That fails on USB or virtual ports, and a module whose clock runs a few per cent fast also fails it at the edge. I will move the arithmetic into tooEarly. Request bytes count at 10 bits, reply bytes at 9.5, and the tolerance is 2 ms instead of 1. I will only enforce the rule once some attempt has timed out since the line opened, which I track with stragglerPossible_. Before that there can be no straggler, so an early reply proves the port is fast, and I switch the rule off through wireRuleOn_ instead of rejecting the reply. lineChanged resets both flags. I prefer this to simply widening the margin, because no margin fixes a port that buffers whole frames.

rawExchange currently discards input and sends, even when the target node's guard is still open. A late answer arriving inside the raw window would look like the raw reply. Draining until the guard ends, as runAttempt already does, closes that gap.

Tests should cover a scan in which two nodes answer their first probe 300 ms late. All three real nodes must be listed, each late node probed exactly twice, and no phantom nodes listed. The straggler test should use a slow second reply and require takeLateAnswer at every lateness, including 2 ms. The echo test should check both three-attempt and one-attempt reads after echoing stops. The wire-time test needs a fast-port case that succeeds instead of failing.